Message boxes across the program don't look alike. A plain message shows no icon, errors show a red icon, and there is no way to ask the user a Yes/No question. Some boxes have maximise and minimise buttons, and a box with a short text can be narrower than its title, so the window manager cuts the title off. The save dialog replaces an existing file without asking. Its proposed name also isn't selected, so typing doesn't replace it. Every box should share one style with the full application title. Saving over an existing file should ask first, and No should bring the dialog back.

Today ShowMessage builds its own QMessageBox with NoIcon, and ShowErrorMessage builds another with Critical. Each gets the application title and the active window as parent, and neither sets window flags. So the window manager adds whatever buttons it likes beside the title. The box sizes itself from its text, so a one-line text such as "Page exceeded." gives a box narrower than "Velmor EAN13 Barcode Maker". There is also no question box at all. The save dialog is prepared with DontConfirmOverwrite, so an existing file is simply replaced.

I want one factory that every box goes through. MakeMessageBox takes a TMessageKind (warning, error, question) and returns a std::unique_ptr<QMessageBox>. It picks the icon, and for the question kind it uses Yes and No buttons with No as the default. It sets flags Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, which leaves only a close box. It also widens the box for the title. For the width, I add a fixed-width QSpacerItem as a new row spanning all columns of the box's QGridLayout. The width is the bold title's advance times 5/4 plus 100, which leaves room for a bold title face and the window manager's buttons. I could call setMinimumWidth instead, but QMessageBox recomputes its size on show and tends to override that. A spacer inside its own layout survives the layout pass. I cast with qobject_cast and skip the spacer if the layout isn't a grid, rather than assuming Qt's internals. ShowMessage and ShowErrorMessage then become one-liners over the factory, and a new AskQuestion returns true only for Yes.

Tests must not pop up real boxes, so AskQuestion gets a hook like the existing ones: TServiceHooks::Question. TRecordedServices records questions into Questions and answers with QuestionAnswer. For the overwrite loop I need the recorded save dialog to give different answers on successive calls. I add a SaveAnswers list that is consumed first, falling back to SaveAnswer, so existing tests keep working unchanged.

For the save dialog, I drop DontConfirmOverwrite and do the confirmation in Execute using AskQuestion. This keeps the program's own style instead of Qt's built-in box. The question is asked only when the final name names an existing file. Since the default extension is appended after the name is typed, the check has to come after that step. The case in the test is the user typing "old" when "old.bmp" exists: the question must read "\"old.bmp\" already exists.\nDo you want to replace it?". On No the dialog comes back and the next answer is taken. On Yes the name stands. A name that doesn't exist asks nothing. I also want the proposed file name selected in the fileNameEdit line edit on every Prepare, including the second use of the same dialog object. QFileDialog resets the selection when it shows, so the selection probably has to happen after show, perhaps deferred with a QTimer. That is what some of the new includes in the services file are for, and I still need to check how GiveFocusBack fits in there.

The tests pin down several things. The first loops over all three kinds and checks the title, icon, standard buttons, the absence of max/min hints, the presence of the close hint, and a width above the title's advance plus 80. The second checks that the proposed name is the selected text, and that keyClicks replaces it, across two consecutive uses. The third checks the No/Yes/new-name sequence through the recorded hooks, including that the question count stays at 2 for a fresh name.

Other callers that build their own QMessageBox probably should move to the factory too, and I'll search for them.